Some test code is not wrapped the way the project's formatter wants. One CalcAt call in the Yokohama-Aoba timed-stop test, and NamedNear's parameter list elsewhere, break their lines differently from the formatter's output. Formatting checks then flag them, or a later reformat adds unrelated churn. Tests should behave exactly as before.

The ATimedStopAtYokohamaAobaIsPricedAsTwoTrips test calls CalcAt with a list of three coordinate pairs and a list of stop times. Today the stop times sit on a continuation line indented under the first argument. The formatter, probably configured with a column limit near 100, prefers a different layout. It breaks right after the opening parenthesis of ASSERT_TRUE and puts the whole CalcAt call on one indented line. In another test file, NamedNear's signature has the same issue. There the formatter wants `int to` on the first line and only `bool toll` wrapped.

I will reformat both places to match the formatter instead of hand-tuning them. The coordinates, stop indices and times (0 at 0, 1 at 120) stay exactly the same. The expected tolls and assertions also stay untouched. No new test is needed, because behaviour does not change. The only check is that the tests still compile and pass, and that running the formatter again changes nothing.